When a group is selected in the navigator, the frame preview grid isn't laid out or filled with thumbnails. The property panel also goes stale when the current image or group changes. The preview should show the group's frames, and the panel should follow the selection.

Today SetCurrentImage and SetCurrentGroup only store the pointer. NavigatorPicTreeChange sets the group and switches to the group work area, but it never builds the preview grid. So the grid never gets its columns, rows or pictures for the group that was chosen. The property panel is separate: if it is open while the selection moves, it keeps showing fields for the old image or group.

The fix keeps this in the setters, so every caller gets it. When the group changes and pnlProperties is visible, I refresh it with ShowGroupProperties. When the image changes and the panel is open, I cancel any pending edit with CancelActExecute, because applying it to a different image would be wrong. The early return on an unchanged pointer still skips this work. In NavigatorPicTreeChange I call LayoutGroupPreview after SwitchWorkArea, so the viewport width it reads is the group view's. ZoomPanelResize also has to relayout while the group panel is shown. A test should check that choosing a group fills the preview with one picture per frame, and that changing the image closes an open edit.